When a handheld read fails part-way through "handheld overwrites desktop", the run still reports success. The desktop file and its backup then get replaced by a partial copy. The run should fail instead, leaving the desktop data as it was. If the link was lost, nothing more should be sent.

Today, when a record read fails, the read path logs it and sets `remoteReadFailed_`. `CopyHandheldToDesktop` then only skips `PurgeRemoteDeleted` and returns 0. The caller therefore treats the half-filled local table as a complete copy and presumably saves it over the desktop file. I will keep the read's status in a new `remoteReadStatus_`. On a failed read the copy returns that status when `IsCommsError` says it is a comms error, so the lost-link handling stops further sends. Otherwise it returns `kErrRemoteDatabase`, which is probably the 4100 the header documents. I still need to check that a non-zero return really stops the save and the backup.

The local table then no longer stands for the desktop file, so `RecountBothSides` would report a false count difference. I am adding `desktopCountKnown_` for this. The copy clears it, and so does a failed `OpenLocalTables`, since that case has the same problem. The recount returns the incoming status untouched when the flag is false. Tests should pin down several things: the error code for each kind of failure, an unchanged desktop file and backup, no purge, and no count-mismatch log.